Our FHiCL parser reads several inputs differently from the reference fhicl-cpp implementation. A bare `nil` becomes the nil value, when only `@nil` should. Single-quoted strings decode escapes, when they should be taken literally. Unquoted words that start with a digit, such as `3a4B5c`, are refused as bad numbers. A prolog table whose name the document has already redefined can still be reached through a member path. Unsupported constructs give vague errors: `@protect_ignore`, `@protect_error`, `@id::` and complex numbers. Documents written for the reference should read the same here, and unsupported features should say clearly that they are not supported.

At present the lexer treats `'` and `"` alike in read_string, so escapes are decoded inside single quotes too. `@nil` and a bare `nil` both give the nil value, and to_string writes that value as `nil`. A token that starts with a digit goes through read_number_token and fails with "not a valid number" whenever read_number rejects it. That is why `12abc` and `0x` appear as syntax errors in the current tests. In resolve, references try the document first and then fall back to the prolog along the full path. So `@local::tab1.b` still finds the prolog's `b` after the document has defined its own `tab1` without one. Unknown `@` words are checked against a list that includes `id`.

All of these come from one mismatch with the reference's grammar. Under that grammar, single quotes are literal, only `@nil` is nil, bare `nil` is the string "nil", and letter and digit runs that are not numbers are unquoted strings. Once the document defines a name, the document's value of it hides the prolog's value entirely. I want to fix the lexer at the points where tokens are classified, not patch things up later in the parser.

For single quotes I am adding a separate read_literal_string that looks for the next `'` on the same line. It gives the same "unterminated string" message as the double-quoted reader. read_string then only ever handles `"`. In read_number_token, when read_number fails and every character is an identifier character, the token becomes a string. Mixed forms such as `12a.b`, `-0x` and `9...` still fail as numbers, because `.` and `-` are not identifier characters. `0x`, `1e5x` and `0123Aa_` therefore become strings, and the old test cases for `12abc` and `0x` have to change. The writer has to emit `@nil` for nil, otherwise round-trips would turn nil into the string "nil". I need to update the round-trip and identity tests that spell `nil` to use `@nil`.

For references I am choosing shadowing by the first path component, not per full path. It matches the reference, and a per-path fallback is exactly the leak described in the task. When a lookup fails, but the prolog would have had the value, the error explains that the document's name hides the prolog's. That makes the new failure understandable to people who relied on the old behaviour.

The unsupported features get explicit messages. `@protect_ignore` and `@protect_error` produce a protection-marker message. `@id::` gets its own "not supported" message, and I am removing it from the "expected" list. A `(` starts a complex number, which the lexer refuses at the column of the paren. Unrelated words such as `@identity` still get "unknown '@identity'". The TokenKind comments need updating: nil no longer arrives as a name, references no longer include id, and strings now come in three forms.

The tests should pin each behaviour to exact results. I want literal single-quoted escapes and a `#` inside single quotes, digit-led unquoted strings, and `nil` against `@nil` against `"@nil"`, including that get<std::string> fails on nil. I also want line and column for each new error, plus the shadowing case in both its valid and failing forms. I am adding a table of inputs from the reference's own tests with its expected to_string output. Refused inputs are marked empty, and numbers it rewrites are left out, since this library keeps numbers as written.